An SFTP (and FTP) upload can be reported as successful when the server kept only part of the file, because some servers acknowledge writes they never stored. Before a finished file takes its name, the upload should confirm that the server holds exactly the bytes sent, and fail otherwise.

Today the SFTP protocol header in this file knows the open, close, write, remove, mkdir, rename, status, handle and extended packets, and PacketReader only reads bytes, 32-bit numbers and strings. SftpFile::Finish trusts the write and close statuses. A server that answers every write as done while keeping less leaves a short file under the final name. To catch that, I ask for the server's own size of the open handle with an fstat, sent right behind the last writes and before the close. Requests are taken in order, so this adds no round trip. That means the header needs the fstat request type, the attrs reply type, the size flag bit of the attributes record, and a 64-bit read, because SFTP sizes are 64-bit.

U64 can be built from two U32 reads, high word first. The reply parsing reads the flags word and only takes the size when that bit is set. A server that gives no size is taken at its word. Fstat on the handle avoids a second lookup by name. The FTP side gets a matching SIZE check before its rename. Tests should use a server that keeps only part of each file. The upload must fail with the held and sent byte counts, and the temporary copy must be removed.